The graph cannot be drawn from the main window. The Plot toolbar button and the graph menu entries, including the image view and the sample settings, do nothing. No graph window opens for the user to see the result or work with. Pressing Plot or choosing the graph menu entry should draw the graph from the checked series and show it in its window. The sample settings dialog should be reachable both from the menu and from the graph window, and the graph should be redrawn when it closes. Without this the program reads data but cannot plot it.

Today the main window wires up only a few things. The help contents, the keyword search and the version box are on the menus, and the Open and Help buttons are on the toolbar. The plot-related menu items and the PlotButton are built, but nothing connects them. On the state side, TfMain now carries the drawing: DrawGraph, with PlotButtonClick as its entry for the button, plus menuFramePlotClick, menuPlotNumberClick, menuLabelPlotClick, menuExPlotClick, menuImageviewClick and menuLabelCopyClick, and the graph window's state in Canv. So the gap is purely in the window. It has to own a graph window and route each command into the state.

For the graph window I construct a TCanv, giving it state_ so it can read sizes and selections from the shared state. I hold it in a unique_ptr on the main window. TCanv is a top-level Qt::Window, so I leave the main window out as its parent and the window owns it explicitly. It raises SampleSettingsRequested from its popup, and I connect that to the same slot the menu uses. That way there is one path to the sample dialog, not two that could drift apart.

Every command goes through RunCommand rather than calling state_ directly. The drawing code reports failures by raising errors and calling ShowMessage, and RunCommand is probably where such a failure is caught and shown, so it does not escape a Qt slot. PlotButtonClick on the state returns a bool. The window ignores it, since a failed drawing has already told the user why.

The hidden drawing commands (frame, labels, numbers, the full redraw, the label copy) have no visible UI of their own, but other parts trigger them through their actions. Each one only needs a one-line forward, so lambdas are enough and I add no named slots for them. Plot and sample settings get real slots because more than one signal reaches them, and image view gets one too. Plot comes from both the menu and the toolbar button, and sample settings from both the menu and TCanv.

For the sample settings, I open the dialog on state_.Sample in its own scope, so it is closed and destroyed before anything is drawn. After that I always redraw with menuExPlotClick, even on cancel. The graph window should never be left showing a stale sample after the dialog was open. The declarations of the new slots and the Canv member must also go into the window's header. I still need to check that actions named menuGraphPlot, menuImageview, menuSampleConfig, menuFramePlot, menuLabelPlot, menuPlotNumber, menuExPlot and menuLabelCopy exist where Item looks them up. Otherwise Item hands back nothing to connect to.

A test should pin down the wiring. Clicking PlotButton, or triggering menuGraphPlot, reaches DrawGraph with the sender "PlotButton". With no series checked, that shows the "no Y column" message and draws nothing. Triggering menuSampleConfig, or emitting SampleSettingsRequested from the graph window, opens the sample dialog. Closing that dialog with either OK or Cancel leads to one full redraw. Each hidden action should call through to its matching state command.